The zoom box on the print editor's toolbar only lets me pick one of the listed steps. Its text is read-only, so I can't type an exact percentage such as 60%. I'd like to type a zoom, with or without the percent sign and in full-width digits too, and have Return or leaving the box apply it. Text that isn't a number should bring back the current zoom. A value beyond the page's limits should give the limit.

At present cbxZoom is editable only so that it can show a zoom between its steps, because 拡大 and 縮小 move by a quarter. Its line edit is set read-only, and the only way a zoom arrives is through activated with the item's data. To accept typing I drop the read-only setting and keep NoInsert, so a typed value never becomes a new list entry. I listen for editingFinished on the line edit, which covers both Return and losing focus. The text goes through ToHalfWidthW so full-width digits and ％ parse, which means including util/StrFunc.h. After that I trim it, chop one trailing '%', trim again and parse it with toDouble. A non-number, or a value of zero or less, falls back to pbxPage->Zoom(), so SetZoom restores the shown text.

editingFinished also fires when focus leaves after the user picks a step or does nothing at all. So if the text still equals zoomText of the current zoom, I return early, and the rounded display is not parsed back into a slightly different zoom. I leave clamping to the page's own limits rather than duplicating them here. Tests should type "50" and "60%" and expect those zooms, type "abc" and expect 100% to stay, and type "900" and expect the 400% limit.